If the user submits a cancellation reason and goes back before the server answers, the late answer must not disturb navigation. Its confirmation should still appear, and the detail screen should stay on top. Today nothing pins this down.

The reason screen sends the cancellation on submit and, when the answer arrives, shows "取消成功！" and then works the navigation stack. The tests so far cover answers that come back while the user is still on the screen, and a second submit while the first is under way. No test covers an answer that lands after the user has already pressed back. In that case, an unconditional pop on success would probably remove the detail screen too. I'll need to check that the controller only pops while it is still on top, and fix it there if not.

The test holds the reply using the transport's OnDemand delivery and answers the edition path with Code 1. It opens the screen, submits, goes back and settles. Then it delivers the reply and settles again. It pins down two things: exactly one alert, with the success message, and detail still as the top screen. The rating screen's matching test guards the same stack behaviour.